Pressing Enter on a member page should move the focus to the next control, the way Tab does. It misbehaves when the focus is inside a compound control. In a suggestion box (its inner edit) or an IP address field (one of its parts), Enter can land inside the same control, for example on the IP field's next part, instead of leaving it. Enter should always take the focus to the control after the one holding it, in tab order, including across embedded pages' controls. This keeps keyboard entry predictable when filling forms.

Today OnEnterKey checks that the focused window is a descendant of the page. It then posts WM_NEXTDLGCTL with no target, which asks the dialog manager for the tab item after the focused window. That window is often not the control itself. A combo-style suggestion box gives the focus to its child edit, and an IP field gives it to one of its part edits. So "the next item" is worked out from a sub-window, and for the IP field it is probably the next part of the same field. The user never leaves the control. The page also holds embedded pages as child windows, so tab order has to pass into them.

I will walk the page's children in z-order and skip hidden or disabled ones. When a child is an embedded page's window, found by mapping m_embeddedPages to their PageWindow, I recurse into that page. Otherwise I keep the child if it has WS_TABSTOP. I then find the stop that is the focus or contains it, and post WM_NEXTDLGCTL naming the following stop, with lParam TRUE. The modulo wraps from the last stop to the first. I prefer this to feeding the focused window to GetNextDlgTabItem, because the page knows which windows are whole controls and which are embedded pages. The dialog manager only sees windows. If the focus is in no stop, Enter does nothing. The header needs the new member declared, and the source file needs <map> and <vector>.

The test should cover a plain edit, a suggestion box focused on its child, an IP field focused on its first part, and an edit on an embedded page. For each, it should assert that the focus got where it was sent. After Enter, the focus should equal GetNextDlgTabItem(page, last) from the control's last window in tab order. It should stay under the page, be outside the original control, and be a visible, enabled WS_TABSTOP window.